The history screen's footer and rows misreport some removals. An entry cut short whose size couldn't be measured shows "0 bytes" and gets no indication, and records from earlier builds marked partial with nothing gone wear a "Partly removed" badge. A full history that has dropped its oldest entries still claims "in total". The screen should say what it actually knows.

Today summaryLine always says "in total", and partialBadge returns "Partly removed" whenever entry.partial is set. The row size in HistoryModel formats entry.bytes directly, so an entry cut short before it could be measured reads as "0 bytes" with a partial badge. History now carries an unmeasured flag, and History::tally counts unmeasured entries. There is also History::full and History::limit for the cap. I'll have the footer say " in the newest 5,000 entries" when the history is full, using groupedText(History::limit) so the number gets its thousands separator. The footer will also append "· k of unknown size" when sums.unmeasured is nonzero. The badge becomes "Cut short" for unmeasured entries and "Partly removed" only when partial and bytes > 0. A new sizeText returns empty when put back, "Size unknown" when unmeasured, and bytesText otherwise. Putting this beside the badge keeps the model free of formatting, so HistoryModel's Format include can go. The CLI's sizeCell and totalsText need the same rules.

Tests should pin the rows of four entries: whole, partial with bytes, unmeasured, and partial with zero bytes. Expected badges and sizes are "", "Partly removed", "Cut short" and "" for the badge, and "5 MB", "2 MB", "Size unknown" and "0 bytes" for the size. They should also pin the footer at limit−1 versus limit entries.